The BPE model type currently does two jobs. It holds the vocabulary, merge ranks, special ids and unk id, and it also carries the pair table that the encoder derives from the merges to speed up ranking. That makes it hard to treat the loaded data as a plain description apart from the lookup structures built from it. Separate the two concerns so the data can be reasoned about on its own. Keep the fuzz target and the unit tests working against the new arrangement, with the same encode and decode behaviour and the same properties checked.

Right now the fuzz target builds a `CoreBPE` with `CoreBPE::build` from the generated vocabulary and merge list. It then reads `special_ids` and `unk_id` straight off that object. It uses them to decide which ids should decode to nothing and to add the unknown id to the probe list next to 0, 1, 31 and 0xFFFFFFFF. The encoder's `PairRanks` also takes the whole `CoreBPE`. From it, it reaches both `token_to_id` and `merge_pairs`. The first is part of the loaded data. The second is derived from the merges. That coupling is what I want to undo.

My plan keeps `CoreBPE` as the record of what the model says. The derived merge index moves into a separate piece, and a wrapper in its own header owns both. `build` moves onto the wrapper, so callers still get a finished, ready-to-encode object from a single call. The encoder pulls the record and the index apart internally, and `PairRanks` takes each one explicitly. The other option is to keep `CoreBPE` as the owner and make everyone ask it for an index. That would keep the mixing I'm trying to remove, so I'm not doing it.

For this fuzz target, the edit is mechanical. It includes the new header and names the wrapper instead of `CoreBPE`. It builds through the wrapper's `build`. Every read of `special_ids` and `unk_id` goes through the `record` member. `encode` and `decode` keep taking the built object the same way, so calls like `decode(bpe, probe)` don't change. I should keep the include of the core header, since the target still depends on its types. The same rename has to go through the decoder tests and the merge-order tests. There, `naive_encode` reads `merge_ranks`, `token_to_id` and `unk_id`, which all now come from `record`.

The fuzzer's properties themselves should not change. Each id still decodes to one of its spellings with markers removed, or to nothing when it is special. The decoder still matches the naive decoder on the probe when ids are unique. The round trip still holds when every character is a token and no id is shared or special. These checks, together with the merge-order comparison against the rescanning encoder, are what show the split left behaviour alone.